The fuzzer's check that a completed profile write leaves no temporary file behind only catches one exact name. If the writer ever uses a uniquely suffixed temporary name, a leftover file would go unnoticed. The check should catch any leftover temporary file for the profile.

In the fuzz harness, after getPrivateProfileString and writePrivateProfileInt run against "profil.ini", the test calls access on the literal "profil.ini.tmp" and aborts if it exists. That only proves one exact path is gone. A writer that builds a temporary name with a per-process or random suffix after that stem would leave stray files that the current check never sees. Whether the writer already does this, or is about to, still needs a look.

Rather than guess the suffix format, I scan the working directory with opendir and readdir. I abort on any entry whose name begins with the 14-character "profil.ini.tmp" prefix, compared with strncmp, and then call closedir. If opendir fails, the check is skipped, which is acceptable for a fuzzer. Aborting mid-scan without closedir is fine because the process ends anyway. The scan needs cstring and dirent.h. The invariant pinned down is that no file with that prefix survives a finished write, whatever suffix it carries.